The filler's selection cache holds a full selection row for every list parameter it has seen, even though most list entries are blank, so the cache grows far more than it needs to. Cached lookups should take only the room their text needs, while the preset table and record buffers come out exactly as uncached lookups would leave them.

Today `LookupSelection` returns a `const SelectionRecord*`, and each found cache entry keeps a `unique_ptr<SelectionRecord>`. A list row gets a full copy. A blank row gets only the part before `SELECTION`. `FormatScaledValue` then indexes `selection->SELECTION[raw]`, checked only against `LIST_ENTRIES`. Because the formatter needs a whole record, the cache cannot drop the trailing blank entries. I'll pass a pointer-and-count view of the entries instead and move the list formatting into its own function. It returns empty text for any raw value at or past the count, which should match what a trimmed blank entry gives. The cache then keeps the head bytes plus a vector that stops at the last non-blank entry. I use a small struct rather than std::span, since the language level still needs a look.

On the cached path, an empty entry vector now stands for "not a list". That only holds if `SelectionMakesList` means "has a non-blank entry", so that needs checking. `LeaveSelectionBuffer` must rebuild the tail. It used to fill with spaces, so I need to confirm that a default `FixedString<32>` is blank. The fuzzer should pin down that a caching filler and one forced to look everything up leave identical buffers and preset rows.